The route-document test `ClockDatesAndGeometry` puts a gtest expectation in an unbraced `if` and streams a message into it. Compilers can flag this as an ambiguous `else`, which stops the test suite from building cleanly. The tests should build without such warnings, and their behaviour should not change.

Inside the loop over `cases`, the test checks `doc["alternatives"][0]["clockDate"]` against `c.date`, but only when `doc.contains("alternatives")`. It writes this as a one-line `if` whose body is an `EXPECT_EQ` with `<< c.input` appended. `EXPECT_EQ` expands to its own if/else-style construct. An unbraced outer `if` around it is probably what triggers the dangling-else style warning. That warning matters in a build that enables strict warnings. The same pattern appears in the drive differential test, guarded by `r->traffic.applied`, so I brace both.

I could turn off the warning or restructure the check. Adding braces is smaller, states the intent, and leaves behaviour exactly as it is. The expectation still runs only when alternatives exist, and the streamed `c.input` message is kept. The geometry assertion after the loop stays as it is. No new test is needed: what has to hold is that the file compiles cleanly and the existing expectations still pass.